The frptool commands write PDFs and PNGs straight onto the target path. A failed or interrupted export can leave a truncated file where a good one stood, and the error gives a generic message instead of the real cause. Outputs should appear whole or not at all, with accurate file errors.

Right now `runPrepare` opens a plain `QFile` on the PDF path and hands it to `writePagesPdf`. Any `ExportError` becomes a `FileError` with the exception's message, and a failed open gets the canned "cannot write the PDF". The render, pdf and thumbnail commands do the same through `QFile` or a local `savePng`, and the chart command uses `std::ofstream` or writes straight to the path. Only `TfrEMFPages::SaveToFile` writes beside the target and renames over it, through `QSaveFile`. I'll move that pattern into a shared `replaceFile` that raises `FileWriteError` with the real reason. `SaveToFile` will use it, and the CLI will call `writePdfFile` and `savePngFile` from the common CLI code, both built on `writeOutputFile`. One wrapper keeps each command from needing its own try/catch.

With the `QFile` gone, prepare can drop its `QFile` include. Saving the prepared report should catch `PreparedFileError` first and reuse its `file` and `reason`. Going through `e.what()` probably repeats the path inside the message. Tests should check two things: a write into a missing directory reports the OS reason under the output path, and a failed export leaves an existing file untouched.